The C++ sources are not formatted consistently. Some statements wrap at a narrow width while others nearby run much longer. Trailing comments in structs are spaced differently from file to file. There is a stray double blank line, and short constructs like a one-line `case` or a one-line helper are split in some places and not others. This makes the code harder to read, and any later edit picks up unrelated whitespace noise. I want every source file, including the schema generator, the docs generator, the tests and the benchmark, to follow one formatting style, with no change in behaviour or output.

The schema generator builds JSON Schema documents for each message: `id_pattern`, `member_schema`, `action_conditions`, `status_conditions`, `safari_message`, `safari_reply`, `blind_spots` and `message_schemas`. Its logic is fine, but the layout is uneven. `id_pattern` takes three lines for a one-expression body. The `Extra` struct pads its trailing comments to a wide column. `message`'s parameters wrap even though they would fit on one line. Some `json::object` initialisers break early while others run long. The sibling files show the same mix: the docs generator's `rule_text` and `limits`, the Safari relay tests with lines far longer than their neighbours, and the benchmark's `Settings` comments, which are spaced one way on most lines and another way on one.

The cause is that these files were formatted by hand or at different widths, so no single rule holds. I could fix this one file by hand, but that only moves the inconsistency around. The better course is to run one formatter over the whole tree with one column limit and one comment-spacing rule, and accept whatever it produces everywhere. That is why the other files change alongside this one. I want the outcome to be mechanical and repeatable, not a matter of taste per hunk.

What needs care is making sure the reflow changes only whitespace. The riskiest spots are adjacent string literals. In `blind_spots`, the "document" entry joins a literal, `std::to_string(json_codec::MAX_NESTING)` and two adjacent literals (" deep, skipped members " and "included."). The reflow spreads these over several lines but must keep the pieces in the same order, with the spaces inside the literals untouched. The same goes for the notes in `host_reply_member` and `application_reply_member`, the `capture-request` description joined with `browser_spots`, and the raw-string expectations in the relay tests, where a literal followed by "\n" must stay two adjacent literals. In `member_schema`, the `id_or_empty` assignment becomes a braceless `if` whose body spans two lines. That is still one statement, so behaviour is the same. The `ValueType::Boolean` case collapses onto one line but keeps its `break`.

I also check that no token moves across a preprocessor line or a comment and that the nested `json::object` initialiser lists keep the same braces. In `action_conditions` and `status_conditions` the nesting is deep enough that a misplaced brace would still compile and yet change the schema shape. So I compare brace structure, not just whether it builds. Removing the double blank line after `message` has no effect.

There is nothing else to change by hand. The generated schema files and the generated documentation should come out byte-for-byte the same, because every string and every key order is unchanged. If the project has a checked-in format configuration or a format check, it probably needs a look to confirm it matches the width now in use, so the files stay stable under a second run.

For verification, the strongest test is to regenerate the schemas and the documentation and diff them against what is committed. Any difference means a literal or a structure moved. The existing test suites, the relay program tests and the parameterised reply cases should pass unchanged, since their expectations only wrapped. Running the formatter a second time should produce no edits, which shows the style is settled and not still drifting.